Some accompaniment patterns leave strings of the guitar voicing unplayed, and when they do the chord can lose its character. A pattern that skips a chord tone may drop the third or, on a seventh chord, the seventh, so what sounds no longer matches the chord symbol. Every pattern should sound the chord's root, third and, for a seventh chord, its seventh, plus the fifth where there is room, and no other tone. Each note should stay at a pitch one of the voicing's strings actually plays, with the bass kept in the bass.

Right now each step of a pattern is parsed alone, and every note name maps straight to a voicing role. R is the root bass through PickRole2, B1 the first other bass through PickRole1(1), Tn the nth chord tone through PickRole3(n), and anything else gives 0. Pattern 0 plays the root bass and all three chord tones, so it sounds the whole chord. A pattern that never names, say, T3 simply never plays that string. If that string was the only one holding the third or the seventh, the accompaniment no longer sounds the chord its symbol names.

The fix needs two things the current code lacks: knowledge of the whole pattern, and knowledge of the chord. For the first, SetAccompPattern must split the pattern list into step texts first, collect every note name any step plays, and only then parse the steps. Splitting a step's names is already done inside ParseStep, so I'll pull that into a helper both places use. For the second, the voicing has to carry the chord it sounds. The header gets an optional NamedChord on GuitarVoicing and a DegreeInChord that says whether a pitch is root, third, fifth or seventh. Whatever builds voicings, probably ChordVoicing, must fill that in, and I need to check that it does.

Given the set of played names, I'll compute one pitch per name for the whole pattern. I start from the role pitches. For each needed degree (root, third, seventh if the chord has one) that no played name sounds, I replace one played note. The candidates are a note the pattern plays twice over, meaning a needed degree heard at least twice, which is preferred, or a note that is not needed at all, such as the fifth. The replacement pitch is taken from the voicing's strings: chord-tone names draw from the three chord-tone pitches and are tried first, and bass names draw only from the bass strings. Among the candidates I pick the nearest in pitch. That keeps every note on a real string in its octave and keeps the bass in the bass. After the swaps, the played chord-tone names are reassigned in rising order so T1 to T3 still climb the way the pattern's figure expects.

I considered two other routes. One is editing the pattern table per chord, but that multiplies the data. The other is adding notes to steps, but that changes NoteCount and the strum offsets SetStrum derives from the names. Swapping pitches inside the existing figure changes neither the rhythm nor the note count.

There are edge cases to handle. With no chord, the role picks are returned unchanged, which matches today's behaviour. If no string holds the missing degree, or no note qualifies for replacement, nothing is swapped. The check for a doubled note counts across the pick names the pattern plays, so a third heard once is never given up. A name not in the table no longer gets an explicit 0; it keeps whatever default the step's pitch slot has, which is probably 0 but worth confirming.

The test should drive MakeAccompaniment for every named chord and every pattern. It should assert that the root, the third and, for a seventh chord, the seventh are heard, and that no tone outside the chord sounds. It should also check that every pitch belongs to a non-muted string of the voicing, rather than only to the four role picks as before. The test's local chord-name helper collides with the new NamedChord, so it needs renaming.